A bench run reports each round's snapshot, but nothing gives users the rounds as a table. Comparing rounds or graphing a value means pulling it out of the per-round JSON by hand. The bench should accept a `--csv <path>` option and write a CSV file with one header row and one row per round. The header names the 37 snapshot keys. Each row holds the values that round's snapshot showed, plus the round's status, error and alarm. Several key names are Chinese, so the file must open correctly in common spreadsheet tools.

Today the bench runs a set number of rounds at a given interval. The test helper gets each round back as JSON, with a "snapshot" object keyed by the update-time key 更新时间 and by the keys in qxsim::key_scales(). There is no tabular output. I want `--csv` to write one file per run. It starts with a UTF-8 byte-order mark so spreadsheet programs read the Chinese headers as UTF-8 and not as a local code page. Then comes a header and one line per round. The header has four leading columns, then the 37 snapshot keys, then a trailing "alarm" column. The third and fourth leading columns carry the round status and its error text.

I want the CSV to be written from the same snapshot the round reports. Reading the record again and rescaling it would be a second path that could drift. The test must hold me to that: for every key it finds the column by header name and compares the field with that round's snapshot value. It does not assume a column order. String values must match exactly. Numbers are parsed with std::stod and compared with the snapshot's double, so a formatting choice such as trailing zeros does not fail the test, while a wrong scale or a swapped column does.

Some edge cases need care. Line endings may be CRLF, so the test strips a trailing '\r' before splitting. The BOM is checked and then dropped before splitting into lines. The split is a plain comma split with no quoting. That holds only while no snapshot value contains a comma, which I expect for these keys, and the field-count check per row would catch a break. An empty error must show as an empty field, not as a placeholder word. A normal round should show "normal" under alarm. Rows for failed rounds probably need empty key columns, and I still need to check how the run loop reports them.

Beyond the test, the option parser has to learn `--csv`, and the run loop has to open the file once and write the header before the first round. It then appends and flushes a row after each round, so a run that is cut short still leaves usable rows. The test runs two rounds at a 50 ms interval. It pins exactly three lines, the BOM, the 42 header columns ending in "alarm", status "ok" with an empty error, and per-key agreement with the snapshots. It also needs `<algorithm>` for std::find.